Axis layout calls such as ReserveSpace(r, true) and DrawAxis(true) use bare booleans, and from the call site it is hard to tell what they mean. ReserveSpace's false case is also the special one. Call sites and tests should say plainly whether an axis takes room from the chart rectangle or sits on its edge, and whether the line position gets recalculated.

Today ReserveSpace takes a bool named inflateChartRectangle. When it is false, the axis sits on the edge of the rect: linePos_ comes from ShiftByPositionPercent(AxisSideEdge(rect)), labels and title are pushed outward from it, and the rect keeps its size, as the test that expects r == start confirms. The panel passes `i < 5`, so the first five axes take room and the extra axes sit on the edge. DrawAxis(bool calculateLinePos) has the same problem: `true` at the call site does not tell a reader what it does.

I'll replace both booleans with small scoped enums, each in its own header and included from the axis header. ReserveSpace takes a placement that is TakesRoom or OnEdge, and it branches on OnEdge. DrawAxis takes a line-position value whose Recalculate case recomputes linePos_ from the plot rect. Named values read better than a comment on every call, and a scoped enum stops a stray int or bool from converting in. The panel call sites and the tests need updating. The expected pixel values must not change, because behaviour is identical and this is purely a readability change.